When no help engine is available, the help tab that opens shows no catalogue page and gives no sign why, so the user is left looking at an empty area. The tab should say in its own area why no page is shown, and the end-to-end bad-data test should confirm it.

The test already opens the help tab and waits for a grey pixel at (200, 80), which is probably the tab chrome, then closes it with ctrl+F4 and waits for the page area to match page1 again. In the noEngine case nothing checks what the tab's own area displays, so a blank tab would pass. I want the tab to render an explanation there, and I need the test to pin that down. Checking for specific text would be brittle in a pixel-based e2e test, so I look for dark pixels (gray below 64) in the page area.

The test waits until pageOnScreen() differs from page1 and two grabs in a row are identical, so the area has settled before counting. It then requires at least one dark pixel and keeps a screenshot for review. The message rendering itself is probably done in the help tab code and still needs writing there. The existing close-and-restore check stays as it is.